The kill tests that re-run a disabled child test in a forked copy of the test program each carry their own copy of the same code. That code sets the environment and execs the program by hand, and then waits on the child with no time limit. I want these tests, this submission-kill test included, to start their child and wait for its death in one shared way. That way a hung or misstarted child is reported rather than stalling the run.

Right now NeverTwiceNeverLost forks, and in the child calls setenv five times for TV_KILL_COMPANY, TV_KILL_ORIGIN, TV_KILL_CA, TV_KILL_P12 and TV_KILL_SUBID. It then execls /proc/self/exe with a hard-coded argv[0] of "tv_revenue_tests" and a gtest filter for SubmissionKill.DISABLED_Child, falling back to _exit(127). After a random sleep of up to 2500 ms it sends SIGKILL and does a plain blocking waitpid whose status it never looks at. Calling setenv between fork and exec in a program that may already have threads is fragile. A hard-coded program name also repeats across the expense, recall, rollback and settings kill tests. The child-process helper already has a bounded wait loop inside RunChildProgram, so I'll pull that out into a shared wait of at most a minute. I'll add a starter that takes the test name and an environment list, and a wait that says whether the child died by SIGKILL.

In this test I'll swap the fork block for StartThisTestAsChild and assert that the returned pid is greater than zero, because an ASSERT_GE on fork no longer fits. The waitpid becomes WaitForKilledChild. As before, I won't assert on how the child ended here, because a child that finishes before the random kill is a valid run. The other kill tests need the same switch, and the recall, rollback and settings ones keep asserting that the child was killed. A test should confirm that the environment reaches the child and that the disabled child test is the one that runs.